When a method estimates its results rather than computing them exactly, the plain report gives only the point values: time, number of customers, utilisation and throughput per station, queue and server. Nothing shows how precise those estimates are. The report should give 95% confidence half-widths for each block, arranged the way the block itself is arranged, so a reader can judge the figures. Methods that compute exact results should report exactly as they do now.

Today the presentation module holds four tables (number_, time_, throughput_, utilisation_), indexed by class, station and a k of 0 or 1. print writes one block per class from them. An estimating method has nowhere to put its precision, so the report cannot show it. I'll give the module a separate store of half-widths. It starts empty, so that exact methods print what they print now, and it is filled with -1.0 only when a method asks for it. The server row is a problem. In the main table it is derived from two other cells, and the difference of two half-widths means nothing. So the server needs a third column, k = 2, of its own. That is why I'm not reusing the existing cell layout of four tables × two columns. The new index is measure + 4·(k + 3·(s + M·(c+1))). Range checks map k = 2 onto column 0 so the existing inRange still applies.

Printing goes after each plain block, never in machine mode. It skips stations that the class does not visit, the same as the block does. PS and IS stations get only the station row, since they have no queue or server rows. The station-row lead is factored out so both tables number stations alike. init must clear the store. Tests should check that set and get fail or return 0 before the store is enabled and for out-of-range cells, that k = 2 round-trips, and that exact-method output is unchanged.